The HTML formatter currently refuses any document where a '>' appears that no tag opened. It reports a missing '<' and changes nothing. Browsers show such a '>' as an ordinary character, and generated documentation commonly writes things like "&#x3C;Function>", so real pages get rejected for no good reason. The formatter should treat a stray '>' as text and lay the page out normally. A '<' left unclosed, or sitting in ordinary text, should still be reported as a missing '>'.

Right now the formatter checks delimiters in both directions. A '>' with no open tag is treated as a missing '<', and the suspect stretch gets selected. The existing cases show this: "<html>a > b</html>" selects {5, 9}, and "a > <html></html>" selects from the start. The script case "<script>a > b</script> c > d" is also treated as a missing '<'. This is stricter than any browser. A '>' in text is harmless, and escaped-'<' output such as "&#x3C;Function>" is everywhere. The lone '<' case is different, because it really does leave the tokenizer unsure where a tag ends. So I only want to drop the '<'-missing direction and keep the '>'-missing one.

A stray '>' should simply flow into the text run it sits in, with the usual layout around it. In "<html>a > b</html>" the '>' stays inside "a > b" before the newline. Text before the first tag is kept as text, so "a > <html>" lays out as "a > " on its own line. A '>' alone inside an element such as <code> is kept as written. After script content, the trailing " c > d" stays attached to the closing script tag.

The tests need to move. The stray-'>' delimiter cases become layout expectations. The comment case, which used "x >" to show that brackets inside comments are ignored, still needs a real error to exercise that behaviour, so I'll flip it to an unclosed "x <" that reports '>' at {20, 23}. The protected-stretches test loses its '>'-in-text case and gets renamed to say it is about a '<'. The new test should pin down exact output for each of the five placements, including the entity case, with CRLF endings.